Opening and editing the preferences file gets slow when a section holds a lot of keys. A history section can hold thousands of entries. Today every lookup, every write and every parsed line scans the whole section one key at a time, comparing without regard to case. So loading such a file costs time proportional to the square of the key count, and each read or write afterwards is linear. Keyed access should stay fast however large a section grows. Key matching must stay case-insensitive, the first spelling of a key must be kept, entry order must be kept, and a repeated key in the file must still keep its last value.

Right now a Section is just a name and a vector of Entry. Find, Set and RemoveKey each walk `entries` with `EqualsNoCase`. Parse has its own copy of the same scan, with `std::find_if`, for each key line it reads. Parse reads one line at a time, so a section with N keys costs on the order of N² comparisons. Every later Find or Set on a history section scans thousands of entries again. The vector has to stay, because the file must write back in its original order and keep the key's original spelling. What's missing is a fast way from a key to its entry.

I'll give Section a `std::unordered_map<std::string, std::size_t>` called `index`. It maps the case-folded key, via `ToLower`, to the entry's position in `entries`. Folding on the way in matches what `EqualsNoCase` does now, and it means I don't need a custom hash or equality. I could have switched to a map of entries, or kept a sorted vector, but either would lose insertion order or make writing back harder. A side index keeps the vector as the single source of order and spelling.

All writes should go through one place, so that Parse and Set can't drift apart. A private static `SetIn(Section&, key, value)` does `index.emplace(ToLower(key), entries.size())`. If the key is new, it appends the Entry with the key spelled as given. Otherwise it assigns the new value at the stored position. That keeps first-spelling, last-value behaviour, including for repeated keys during Parse. Find becomes a single hash lookup. Section has a third member now, so the two places that build `Section{name, {}}` need an extra `{}`.

RemoveKey is the tricky case. Erasing from the vector shifts every later entry down by one, so the stored positions go stale. The simplest correct fix is to rebuild the index after the erase. That's linear, but removal is rare, and it's no worse than the old scan. Anything else that mutates `entries` directly has to keep the index in step too. Other members of this class should be checked for that, and so should any code that builds a Section outside Parse and Set.

Tests should pin down several things. Lookup must be case-insensitive after Parse and after Set. The original key casing must survive a round trip. A key repeated in a file must end with its last value at its first position. After a RemoveKey in the middle of a section, the later keys must still be findable and must return the right values. Setting a removed key again must append it at the end.